Cells that show an article, meaning Japanese text with a Latin word in another font, lose the short-line speed-up entirely. The Latin face is as large as the Japanese one but a little higher above and below the baseline. Because of that, every long line in the cell is shaped and laid out in full on fill, even though only its start is visible. Lines like these should be laid out only as far as the cell shows. Each shortened line must still be exactly as high as the whole line would be. Typing, input-method composition and the saved text must stay unaffected.

Today `endFill` sets `m_cutLines` only when `canCutLines()` and `facesFitFirst()` both hold. `facesFitFirst` walks every run of every paragraph. One run whose ascent, descent or leading exceeds the first run's face turns cutting off for the whole fill. In `layOutCut`, `mayCut` likewise requires every run of the paragraph to be within its head run. The reason is sound: text past the cut in a higher face would have made the line higher, so a shortened line would sit at the wrong height. But a Japanese article with " No.12 " in Liberation Sans trips this on nearly every line, so such cells pay for full layout of text nobody sees.

I want the shortened line to have the full height without holding the full text. A line's height comes from the faces on it. My plan is to put one zero-width space (U+200B) per taller face ahead of the text, each formatted in that face. I set these through the layout's preedit area at position 0 and `setFormats`, never in the document, so reading, saving and the popup never see them. Rejecting the cell, as the code does now, is simply the case I am trying to remove. Inserting real characters would touch the document and undo history. The carrier format sets the font with `FontPropertiesAll`, so nothing of the first run's font shows through the merge.

The carriers need several guards. A face only needs a carrier if it is not within the head face or within a face already carried. If a taller face cannot draw U+200B itself, a fallback font would supply a different height, so `tallerFaces` gives up on that paragraph. It also gives up on raised or lowered runs, since those use a resized face, and on anything `isPlainLine` rejects. The last paragraph is skipped because the document's layout always lays it out. A focused cell gets no carriers, because an input method uses the same preedit area at any moment.

`layOutCut` has to account for the carriers. It counts them from the preedit area and subtracts them from the cut line's end. It then tries `cutKeepsHeight` before deciding the line is whole, guarding with `end > 0` so a line that broke among the carriers is not taken as a cut. If the cut fails while carriers stand, I clear the preedit and formats and return `NotLaidOut`, so the document lays the line out whole. `facesFitFirst` goes away.

Removal matters as much as insertion. `beginFill` must clear leftover carriers before refilling. `layOutAll` must take them out too, returning the first affected paragraph so relayout starts no later than there. It must also run even when nothing else was held back or cut. An `m_carriers` flag keeps removal cheap when there are none. After adding carriers, I call `markContentsDirty` once, while paragraphs are still held out, so nothing laid out short gets relaid.

Lookups get heavier now, since `tallerFaces` and `cutKeepsHeight` both ask for faces. `runFace` therefore caches by `charFormatIndex` in `m_faceOfFormat`, with a linear format comparison as fallback. A `Face` stores its ascent, descent, leading and height, plus a per-character `inFontUcs4` cache in `holds`. The tests should pin down three things. A Gothic/Liberation Sans line laid out short must look the same as the whole line. A cell of such lines must be laid out short at its whole height. After a key press or an input-method compose-and-commit, the document text must contain no stray U+200B.